At startup the player loads the saved tracks' database driver (Qt's SQLite plug-in and SQLite) at the moment it first opens the saved tracks table. That load adds to the time before the window appears. The load should overlap with building the window. Saved tracks must still open and read exactly as before, even when the table is opened before the load has finished.

Today the first addDatabase call for QSQLITE, made inside OpenSavedTracksDB or its helpers, is what pulls in the plug-in and SQLite. That cost sits on the start's path. The driver only has to be loaded once, because Qt keeps it loaded, so a throwaway connection on another thread can do it early. I'll give it its own name from NewConnectionName and remove it at once. I'll wrap the thread in a small RAII class: the constructor starts it and the destructor joins it, so nothing outlives its scope. The class can't be copied, since its std::thread member can't be copied. In RunPlayer I'll create it right after TGlobalObjects and before the main form is built. That should overlap the load with window creation, and the thread is joined on any exit from that block.

I am counting on Qt serialising plug-in loading, so that an opening that arrives first simply waits for the load. That is an inference about Qt, not something I have verified, so the test has to pin it down. It should record rows and back them up while a load is running. After the load is joined, it should open the table and get the three titles back, newest first, the same as without the load.